The iconv comparison test has piled up boilerplate that makes it harder to read than it should be. It has a long list of single-name imports from the fault-test helpers and prefixes other helpers by hand. It carries its own hand-written UTF-8 encoder, although iconv itself is already the reference the test trusts. It also repeats the parse-the-log-then-assert-well-formed step that the sibling fault tests share. I want the file trimmed to its substance, with a shorter header comment. Every check must stay exactly as strict: the same charmaps, buffer sizes, byte-for-byte comparisons and failure expectations.

Right now the file opens with a six-line comment. It then imports FindEntry, MakeDir, ParseLog, TFileEntry, TOutcome, TRunLog, ConvertError and TNames one by one from lmvfault, and still writes lmvfault:: in front of TLaunch, TBatchProcess, RunBatch, Iconv and Repeat throughout. The sibling fault tests (odd targets, full disk, linked destinations) are moving to a single `using namespace lmvfault`. Doing the same here lets me drop every prefix and the whole declaration block. The lmvtest imports (ListDir, ReadFile, WriteFile) stay as they are, because they come from a different namespace. The `<memory>` include appears to have no user left, so it goes too. I'll confirm that with a build rather than assume it.

The bigger simplification is the local Utf8 function. MakeDirection needs each charmap entry's code points as UTF-8 when converting out of UTF-8, and it builds them with hand-rolled bit shifting. That is a second, independent encoder sitting next to a test whose whole premise is that iconv is the oracle. I'd rather ask iconv for it: I reinterpret the `codes` sequence as raw bytes, 4 × codes.size() of them, and call Iconv from "UTF-32LE" to "UTF-8". With that, the in-text becomes a single const expression that picks `bytes` when IntoUtf8 is true and the iconv result otherwise.

Two edge cases need thought. First, the reinterpretation only matches UTF-32LE if char32_t is stored little-endian. I'm tying this test to that host layout, and it is worth a comment or a static check so it doesn't go unnoticed on a big-endian machine. Second, Iconv returns an optional, and I use value_or(""). The old encoder always produced bytes. If iconv were ever to reject a code point from a charmap, the input would silently become empty instead of failing loudly. Charmap code points should all be valid scalar values, but I'll look at what the code after this does with an empty `in`, to be sure an empty string can't slip through as a passing comparison. Pairs (a base plus a combining mark) still go through as a two-element sequence, and the single-code-point checks still key off codes[0], so that part stays untouched.

For the BadInput test, the ParseLog call followed by ASSERT_TRUE(log.WellFormed) becomes one call to the shared CheckedLog helper, as in the other fault tests. One thing to verify is how CheckedLog reports a malformed log. It returns a TRunLog, so it can't rely on a plain ASSERT to stop the caller. The next assertion on log.Files.size() against cases.size() should still fire with outcome.Describe(), so a malformed log still stops the test before any indexing. I'll keep that assertion exactly where it is.

The PairDecoder test and IconvProgram/Convert only lose their prefixes. Their timeouts (30000 and 60000 ms), the 1 << 20 file-size limit and the buffer sizes stay as written. The Ascii helper keeps its UTF-16LE special case; only the Repeat prefix goes. The shortened header must still say what is being checked: every character of the charmaps both ways, buffer sizes from 2 bytes to 64 KiB, byte-for-byte comparison, and invalid or cut sequences at chunk boundaries failing the file with the one conversion error and no destination.

A bare `using namespace` raises the risk of clashes. The file has its own Engine, EngineKnows, Convert, IconvProgram and Ascii in an anonymous namespace, and any of them sharing a name with something in lmvfault would become ambiguous. The compiler will tell me, but I'll check for it deliberately. For verification, the charmap round-trips must produce exactly the same inputs as before across all six BufferSizes, and the BadInput cases must still see the conversion error on each invalid file with no destination left behind.